The structure search has a cancel problem. If the page cancels a scan by its request id after the scan has already finished, that cancel lingers. The next search with the same id, such as the first scan after a page reload, then comes back empty. A late cancel should leave nothing behind.

Today run_zadidiva_find_all_structures runs the job and then calls take_cancelled_request(reqId) once more. That clears a cancel that arrived while the search ran, but not one that arrives after the reply has gone out. The page cancels its running scan whenever it starts the next one, so such a late cancel is normal. A reloaded page counts its ids from the start again, so its first search probably hits that stale entry and gets voided. One more take at the end cannot fix this, because no point inside the handler is late enough.

So I want a RequestScope that owns the id for the request's lifetime. It probably makes a cancel that comes after the last look do nothing, instead of leaving an entry behind. The biome tile serve path and area_request get the same treatment, so all three agree. The structure handler also gains an up-front cancelled_before_start check that answers with an empty array, matching the others.

A test should run a search with a fixed id, cancel that id after the search has finished, run the search again, and expect the same payload as the first run.